Once a user trusts a server's certificate from the update-server dialog, there is no way from the interface to undo that. The "Use Built-in Server" button only switches servers, and what is remembered about the old one stays in the trust store. Users need a way to drop a server's pinned certificate and verified-certificate record without leaving the dialog, so a mistaken or outdated trust decision can be reversed.

Today the dialog has Save, "Use Built-in Server" and Cancel. btnBuiltInClick takes the update server out of the file and writes the reports' server. It does not touch the trust store, and its comment should say so plainly. Meanwhile CertificateDialog::AskToTrust now pins a certificate in the trust store, and every later connection to that server accepts it, in this run or the next. So a pin is long-lived and needs an explicit way to be removed. I will not fold the removal into btnBuiltInClick, because switching servers and revoking trust are separate decisions. Instead I add a "Forget This Server" button, btnForget, with a handler btnForgetClick.

The handler acts on the server in editUrl, which may differ from the one in use. It removes both the pinned certificate and the record that the server once showed a verified certificate. It then reports what was actually removed, including when nothing was, and leaves the dialog open. I still need to check that the trust store exposes a per-server removal and how the URL is parsed into host and port. Tests should check that forgetting clears both entries for that host and port only, that the message matches what was removed, and that btnBuiltInClick leaves the trust store alone.